When a frame monitor is attached to the link and the loaded vendor library has no frame-callback entry point, this case is not covered. The monitor should then simply stay quiet. The connection probe should behave exactly as before, and the log should not complain about the missing callback symbol. Partial or older vendor libraries must keep working unchanged.

The partial fake library test loads a library that lacks BaTinHrtCPr_Connect, among other symbols. It checks that runConnectionProbe returns HARTLINK_ERR_RESOURCE, that the journal holds only the Configure and Open calls, and that the log names the missing Connect and Close entry points. Frame monitoring is being added to the link, probably by registering a callback through a BaTinHrtCPr_SetFrameCallback export. A library that lacks that export is then a realistic case. Failing or logging a "not found" there would be noise: the feature is optional, while Connect and Close are required.

I'll extend this test rather than write a new one, because the partial library is exactly the fixture that lacks the export. The test sets a monitor with setFrameMonitor, using a lambda that returns true. It keeps the existing expectations on result code and journal, so attaching a monitor does not change the probe's call order. It also asserts that the log text never mentions BaTinHrtCPr_SetFrameCallback. The link code probably needs to resolve that symbol silently and skip registration when it is absent. That still needs checking against the implementation.